When the SimSession constructor cannot set the video mode, it throws an error but leaves behind whatever setup it had already done, such as SDL that it initialised itself. A failed construction should give that back before the error reaches the caller, so later attempts and the rest of the program start clean.

Earlier in the constructor, the code may initialise SDL and set quitSdl to true so that it shuts SDL down later. It then tries SDL_SetVideoMode(640, 480, 32, SDL_SWSURFACE) if no video surface exists yet. If that call fails, it throws a std::string built from SDL_GetError(). Because the object never finishes construction, its destructor does not run, and the cleanup that quitSdl records never happens. I want to call Release() before throwing. Release() is probably what the destructor uses, and reusing it keeps the cleanup in one place instead of writing a second SDL_Quit path here. I have to build the message before calling Release(), since shutting SDL down may clear or overwrite SDL_GetError().

I still need to confirm that Release() can run on a half-built object. In particular, it must cope with closeAudio and the timer not being set up yet. A test should force the video mode to fail and then check two things: that the thrown message still contains the SDL error text, and that SDL is no longer initialised afterward when this constructor was the one that started it.